The load/save dialog is locked to one fixed size, with every control and caption at hard-coded pixel positions. On larger or differently scaled screens it cannot grow and looks out of step with the menu and board. It should resize with its window and keep its proportions, fonts and look consistent with the other screens.

Today the dialog is built as a fixed dialog of px(4680) by px(2460). Each caption is sized with adjustSize and moved to px coordinates, and the name and password boxes get setGeometry in px with a font set separately. Nothing reacts to a resize because nothing remembers where a widget belongs. The fix is to give the dialog a layout object as a member, built from the design size 4680 by 2460. Each widget is placed by its design rectangle and design font, so the layout can re-place and re-scale them whenever the window changes. I prefer a member over repeating the px calls in a resize handler, because the same placement is needed in the name dialog, the menu and the board.

The dialog also needs a paintEvent override so its background is painted at the current size, probably through the theme, instead of relying on a fixed palette. The password box still has to become a star box after it is placed. The busy-cursor checking state must stay untouched. I still need to check how the window scaler included in the implementation ties in. A test should pin down that at design size the widgets sit where the px positions used to put them, and that at a larger size the positions and fonts scale proportionally.